The state that input parsing fills in lives in the global namespace under generic names. This covers pulse-height tallies, control tallies, target-error flags, geometry, materials, sources and the like, with names such as pulseHeightTally, nControlTallies, targetErrorGiven, geometry and layer. These names can collide with other code and hide where the data comes from. I want all of that parsed directive state grouped under a single named scope. Every reader, including the directive parsers and the unit tests, should then refer to it explicitly. Parsing behaviour and the values parsed must stay exactly the same.

The pulse-height directive code defines pulseHeightTally, nPulseHeight_tot, nWholeGeometryPulseHeight, cellsPulseHeight, nCellsPulseHeight, pulseHeightControlTallies and pulseHeightTalliesPresent at file scope. The same holds for the state other parsers fill: plane tallies, cell-entry tallies, complexGeometry, geometry, materials, layer and source. The pulse-height tests read these names bare, for example nControlTallies and targetErrorGiven. Names like geometry, source, layer and materials are generic enough to clash with other modules, and a reader cannot tell that they are parser output.

I'm wrapping the definitions in a namespace called directives, which is the scope the rest of the change converges on. The definitions file for pulse-height state gets the namespace around its globals. Its anonymous-namespace helpers then qualify every use: ReadCellForm touches complexGeometry and geometry, TalliedCells and RegisterCellTally touch geometry, nCellsPulseHeight and cellsPulseHeight, and ReadNamedRange touches nRanges and rangeData. I could put using-declarations or a using-directive in each file instead. That would shrink the edit but undo the point, which is to make parser state visible at every use site. So I qualify explicitly and accept the longer lines.

The headers that declare these externs probably need the same namespace, or the qualified references won't link. I still need to check every header and every non-test consumer, such as the simulation and output code, that reads these variables. The enum-like constants (kAvgErr, kQuantityE, kElectronTallies) and the types (PULSEHEIGHTTALLY, CONTROLTALLY) stay outside the namespace, because only the mutable parsed state moves. I have to be careful that the conditional in ReadCellForm keeps its meaning once qualified. It sets complexGeometry to 1 when it is negative and otherwise keeps the current value.

The tests change only in how they name things. WholeGeometryTallies should still see two tallies, with the first at cell -1, ordinal 1, 100 bins, interval 60 and writeDuringRun 1. The second should have an upper bound of 2e6, 200 bins and interval 1.0, and pulseHeightTalliesPresent should be set. TargetErrorWritesDuringTheRunOnlyInControlMode should still find exactly one control tally of kind kAvgErr with target 0.01, nControlTallies equal to 1, and targetErrorGiven true. Those tests plus the cell-entry and full-input tests, now using qualified names, are what pin down that behaviour is unchanged. A clean build with no stray unqualified reference is the other check.